Snapshots in the devserver only get the labels players were sent, such as debug strings and floating texts, because every framework event is built and passed through a listener. When event output is off, that event building is pure overhead, yet labels still have to reach snapshots. The devserver should record labels straight from the game, keep their text as sent, and still draw them correctly in snapshots.

Today the public DevServer::RecordLabel takes a framework::Event. main's event listener forwards every event to it through a raw serverForLabels pointer, and it filters on the "event" kind ("debug_string" or "floating_text"). It then looks up labels_ by the "to" string, reads "tick", and parses the text and the "at" array out of the event. So labels exist only if events are fully built, even when nothing gets printed. I want the game to report each label directly through a listener that the constructor registers, passing a SentLabel that refers to the receiving actor, its FString text and its FVector position. RecordLabel becomes private and stores the text as a std::u16string, converting only when a snapshot draws it. It reads the tick from framework::Events().Tick(), and main can then switch events to count mode when output is None.

A refresh probably sends one player's labels in a row, so I keep lastReceiver_ as a cached iterator into labels_ and check it before doing a lookup. I make the map's comparator std::less<> so that find can take the handle without building a temporary string. std::map iterators stay valid when other entries are inserted, so the cache is fine. The SentLabel holds references, so it must be copied during the call. The snapshot drawing code still needs a look to handle the u16string conversion. A test should check that labels reset when the tick changes, that several players' labels interleaved in one tick are all kept, and that snapshots show labels when output is None.